When the copy loop reaches a new pair index whose target folder staging already found missing, it checks the file system for that folder again before creating it. That is a redundant lookup, costly on slow or remote drives. A folder already known to be missing should simply be created.

In CopyPairs, when directory creation is enabled for the direction (CreateDestDirs or CreateSrcDirs) and pc.Index changes, the loop skips the folder if stager.foundFolder says staging saw it exist. Otherwise it calls FileSystem::directoryExists(w.toDir) and only then runs MyForceDirectories and stager.folderMade(i). The stager already holds an m_missingIndex: the index staging found missing and is waiting on the loop to make. For that index the directoryExists call can only repeat what staging learned, so it is a wasted round trip.

I'll add a small const query on the stager, foundMissing, that compares against m_missingIndex. The loop then skips directoryExists when it returns true and goes straight to MyForceDirectories. Since MyForceDirectories probably checks each folder along the path itself, nothing is lost. I'm keeping foundFolder first so a folder known to exist still wins. Indices staging never examined still get the live check. A test should show that the missing index makes no directoryExists call, that the folder still gets created, and that folderMade is still called for it.